Whether a reply comes from a Quake 3 server is decided in two places: the monitor uses one rule and the server browser another. Both should use one rule, the header or the version, and should not scan the reply again for each value they read.

Today the monitor's reply handler keeps a private isQuake3Status. It returns true if the reply starts with the "statusResponse" header or if its "version" variable starts with "Q3". The browser's answer reader calls a one-argument isQuake3Reply(reply), and I still need to check that this applies the same rule. It also fetches each value with getServerVar on the raw reply, as the Unreal reader does. I will declare isQuake3Reply(reply, variables) in the status header, next to readServerVariables, so every caller that has already parsed its variables gets one answer. The header constant moves into the definition. The monitor's copy is then removed, and the browser parses the variables once and passes them in. While I am in that header, I will give TeamScore a small accessor for its leading number: captures when the score is split, points otherwise.

A test should check four cases: the header alone gives true, a "Q3 ..." version under another header gives true, an "ioq3 ..." version counts only through the header, and a plain Quake 2 reply gives false. For scores, "3/12" should yield 3 and "7" should yield 7.